The Camera Link serial simulator tests rely on fixed sleeps to let things settle. The time-limit test sleeps before writing so a reader thread is already waiting. It also sleeps again after a timed-out read, hoping the late reply has arrived and been drained before it asks once more. On a slow or loaded machine these sleeps can be too short, so the test flakes. On a fast machine they only waste time. The tests should wait only as long as the event actually takes, and still fail within a bounded time when the event never happens.

In ReadsHonourTheTimeLimit there are two sleeps that do the real synchronisation. The first is a 50 ms pause after starting the reader thread. Its purpose is to get the reader blocked in clSerialRead before "TI?" is written. That pause is not actually needed: the reader allows 5000 ms, so it gets the reply whether it starts waiting before or after the write. The comment's promise that the reader gets the reply "as soon as it is there" cannot be checked by this test anyway, so I'll cut the comment down to what the test does show and drop the sleep.

The second sleep is 150 ms after a read that timed out at 20 ms. Its purpose is to let the pending "TI=0\r\n" reply arrive and get consumed, so that a fresh Ask returns exactly "TI=0\r\n". Whether that holds after 150 ms depends on scheduling. A fixed delay is the wrong tool for this. What I want instead is to poll a condition until it holds. The project's shared test support header is getting a WaitUntil helper that polls every millisecond, with a 5 s default limit. I'll use it here and include support/TestEnvironment.h.

The polled condition will be Ask(lib, ref, "TI?") == "TI=0\r\n". Ask currently reads through ReadLine, which tries 200 times with a 10 ms read limit per byte, so a single Ask can block for roughly two seconds. Inside a poll loop that granularity is far too coarse. So I'm giving ReadLine and Ask a tries parameter that defaults to 200, which keeps every existing caller unchanged, and I'll pass 10 from the poll.

One edge case needs thought. A poll round may read the stale reply, or a partial line, while leaving its own reply queued. Each later Ask sends another "TI?" and reads one line. Once the stream catches up, some round sees exactly "TI=0\r\n", and that is the assertion I want: eventually a clean exchange, within the limit. Leftover replies after the loop do not matter because the port is closed right after. The other tests sharing this helper follow the same pattern: the RS-232 flood test waits for the ring to fill, and the sim program test waits for the camera to come back after a restart. All of them should pass quickly on fast machines and fail only after the bounded limit.